Part of the video device watcher's start-up code does not follow the project's automatic formatting rules, so running the formatter over it yields changes and a formatting check would probably flag it. The code should read as the formatter would write it, without any change in behaviour.

In CVideoDeviceWatcher::Start, the CGstBusWatch is built with the bus, a lambda that forwards to OnBusMessage, and this, all on one long line. After gst_device_monitor_start succeeds, an empty while loop pops every pending message with gst_bus_pop so that the additions made by the start itself are discarded, and Relist then builds names_ directly. The logic is sound. Only the layout is off: the constructor call runs past the column limit, and the empty loop body is split over two lines where the formatter wants an inline {}.

I am only re-laying these two statements. The bus-draining loop could be rewritten, for example as a small named helper, but that would mix a behavioural edit into a style fix, so I leave it as it is. Other files probably need the same formatter pass, and that still needs a look. No new test is needed; the formatter check passing on this file is what confirms the fix.